The HUD and its tests still reach into the core layer. They read the draw toggles for FPS, time, speed and ping from the core options struct. They read and reset the frame advance bounds stored in the core loop. They also use the old unprefixed terrain and gate helpers. The HUD should get these toggles from the settings module and keep its own record of the slowest and fastest frame advance. That way it can be built and tested without the core loop. The HUD tests need to follow the same move.

Today the HUD text column checks core_options.draw_fps, draw_time and draw_ping to decide which lines to emit. The FPS figure comes from core_loop.max_advance. After writing the FPS line, hud_text_lines resets core_loop.min_advance to 1 and max_advance to 0. The unit test for the text column sets those core fields directly, checks that they are reset after drawing, and includes core_loop.h and core_options.h only for that. The suspension-history test calls terrain_create and terrain_free. The HUD itself uses gates_first and gates_normal.

The cause is coupling. A frame statistic that only the HUD consumes lives in the loop's state. The display toggles live in an options struct that the rest of the code is moving away from. The other changes show toggles read through settings_int with SETTINGS_DRAW_FPS, SETTINGS_DRAW_TIME and SETTINGS_DRAW_PING. The advance bounds now live on the hud state as advance_min and advance_max, initialised to 1 and 0. They are fed by hud_frame_advance, which keeps the smaller and larger value. I could leave the bounds on the loop and add a getter. But the HUD is the only reader, and it also resets the bounds, so owning them in hud removes the dependency altogether.

In the test, I replace the direct core_options writes with settings_init() followed by settings_set_number for the draw ids. Calling settings_init first matters, so that toggles left by earlier tests do not leak into this one. The old code explicitly cleared draw_speed and draw_render_stats. I'm relying on settings_init to put those back to their defaults, and I should check that the default leaves them off. Otherwise extra lines would shift the expected indices. The test's own comment says the 10, 20 and 12 ms advances give 50. Only the 10 and 20 ms bounds are set directly on hud, and the expected FPS is worked out from advance_max. Before the online section the test turns FPS and time back off through settings, and enables ping the same way for that section.

The test keeps pinning the same behaviour against the new fields: "FPS - 50" and the time line come first. After drawing, hud.advance_max is 0 and hud.advance_min is 1. Messages follow, newest last. A second draw with nothing reported yields "FPS - 0", which shows the reset took effect.

Beyond this file, the terrain calls become track_terrain_create and track_terrain_free. The HUD code moves to track_gates_first and track_gates_normal. The picture tests and the benchmark switch to settings_init and the new render and frontend entry points. Whatever used to accumulate core_loop.min_advance and max_advance per frame probably needs to call hud_frame_advance now, and I should confirm that caller.